The control socket between the client and the privileged tunnel host cannot carry the lockdown setting. The host can report and change lockdown, but a client talking over the socket has no way to ask whether lockdown is on or to turn it on or off. The CLI needs a `lockdown` command for this. We want two new socket operations. One reads the current lockdown state. The other sets it. Both take no tunnel identifier. Both should be read as strictly as every other request, so a non-boolean value is rejected as an invalid request.

The protocol file maps each Operation to a wire name through a fixed-size operationNames table. takesIdentifier decides which operations need an "identifier" member. encodeRequest and decodeRequest switch on the operation to write and read the extra fields. Only message carries a boolean today, wantsReply, and decodeRequest checks it inline: it looks up the member, calls malformed() if it isn't a bool, and otherwise reads it. Results are encoded by small helpers such as encodeMessageReply and decodeMessageReply.

I'll add getLockdown and setLockdown to the enum and to the name table, which grows from 9 entries to 11. Both go on takesIdentifier's false list next to loadAll, save and subscribe, because lockdown is host-wide and not tied to a tunnel. setLockdown carries an "enabled" bool in the Request. The wantsReply check would now be needed twice, so I'll move it into a boolMember helper and use it for both fields. That keeps the rule identical: a missing member or a non-bool value is malformed. For the reply I'll return an object with "enabled" rather than a bare bool, so the result can gain more fields later. encodeLockdown and decodeLockdown will follow the pattern of the other result codecs, and decodeLockdown goes through asObject and boolMember so a bad result fails the same way.

Other pieces have to move with this. The header declarations, the server's perform switch, the client's lockdown and setLockdown calls, the serialized host wrapper and the CLI command all need updating. The permission test's operation list should include setLockdown so that non-members are refused. Tests should pin down three things. A string "enabled" such as "on" must decode as invalidRequest with its id kept. A setLockdown request with enabled true must survive encoding and decoding. A full socket round trip must set lockdown and read it back as true. The fuzzer can also check that any result that decodes as a lockdown state round-trips through the encoder.